The decoder gives up on recordings that are still readable. A recording pushed up by +150 so that it clips flat fails, and so does one at 1 % volume, about one quantisation step. Noise of 12 steps at 10 % volume also defeats it. These tapes still hold a clear square wave, so the loads should come back. The goal is for the decoder to fail only once noise truly drowns the signal.

Today the decoder handles DC offsets, volume changes, noise and speed changes well. It stops coping once the signal is clipped, cut to about one quantisation step, or buried in moderate noise. In those cases calibration never finds a steady tone. The HarderRecordings test pins this down: +150 offset, 1 % volume, and 12 noise steps at 10 % volume are all marked as failures. A clipped wave still sits between 178 and 255, though, and a 1 % wave still moves by about a step. My guess is that the second readings assume a level and a stretch midpoint that no longer match such a wave.

I want the second readings to find the level and the middle of each stretch from the samples themselves, rather than leaning on fixed expectations. I'm also correcting the 1 % label: the wave is about one step, not below it. Once the decoder change is in, I flip the clipped and 1 % cases to expect success. The noise case that is expected to fail moves up to 40 steps at 10 % volume, where the tone really is drowned. The 10-step noise case stays as a success. The speed cases stay unchanged, and the test comment gets a line explaining that the second readings now find the level and the stretch middle themselves.